The SetupAPI records that this file hands to the system (device info data, interface data, interface detail data) have no compile-time check of their size. The shipped 32-bit build and the 64-bit test build need different sizes for them. Because the system rejects a wrong cbSize, a size that drifts should fail the build, not the install at run time.

This file fills SP_DEVINFO_DATA, SP_DEVICE_INTERFACE_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_A and passes them to setupapi. Their cbSize must match what the system expects for the bitness of the running program. Nothing in the build checks this today. The program ships as 32-bit, but the tests run as 64-bit, so a 64-bit test run can pass while the shipped build carries a wrong size, or the other way round. I will pin each record's size with static_assert through SizeFor32Or64 from WinHandles.h, which this file already includes. That keeps it consistent with the checks being added for the tooltip, scroll and property-change records.

The tricky case is the detail record. The 32-bit headers pack it to one byte, so it is 5 bytes there and 8 on 64-bit. Code that sets cbSize from the padded size would be rejected on 32-bit. I will leave a comment on that assert so nobody "fixes" the 5 later. The other two records are each 28 bytes on 32-bit and 32 bytes on 64-bit. The asserts are the test: building both targets checks them, and no run-time test is needed.